Saving a change to one thermometer gets slower as the calibration list and its history file grow. Every save re-reads and re-verifies the whole history and rebuilds the stored text of every entry, even though usually only one thermometer changed. Saving should stay quick on large files. It must still catch a hand edit to the changed thermometer made while the window was open: that edit is recorded first as a change outside Velmora, and the new change is recorded as starting from what the file held. The history CSV export's cell quoting also needs firmer coverage.

Right now `Read_History` hashes every line and checks each record's previous hash against the one before it. That is right for showing the history and for the start-up check. An append, though, needs only the head hash, which the next record chains from. `History_Differences` calls `History_State` for every description in the new list, so it builds point texts for entries that did not change. `Reconcile_History` compares every thermometer in the file against the history. All of this runs on each save, so the cost grows with the size of the file and the history, not with the size of the change.

I will give the read a check mode. The whole chain stays the default for showing and start-up. The head-only mode hashes just the line that ends at the last newline, and in it a record's hash stays empty and `first_break` reports only lines that are no record or are misnumbered. I prefer this to caching hashes between saves, because the file can change under us and a cache would have to be invalidated. `History_Differences` will skip an entry when the new list holds it bit for bit as the old one did. I am adding `Has_Same_Entry` to `TThermometerList` for that, and it returns false when either list lacks the entry. `Reconcile_History` gets an optional list of names that limits the comparison, and an empty list keeps today's behaviour.

The risk is losing correctness on the append path. If someone edits thermometer A by hand while a window is open and then changes A in Velmora, the save must still notice the hand edit. It has to write a "changed outside Velmora" record before the new change record, and the new record's "before" must be the file's value, not the window's stale one. A narrowed reconcile makes it easy to drop that, so the test has to pin it down.

The new test adds A and B and then rewrites the file with A moved from 0.2 to 0.3. I expect B to produce no record, so it is written back at its old 0.2 as the unchanged thermometer. Then the test sets A to 0.4. It checks that the result is saved and reloaded. It checks the exact WAR line listing all three point changes, followed by "INF  set A". It checks the action sequence: added A, added B, changed outside Velmora A, changed A. Finally it checks that the fourth record's first "before" point is "15.00000,0.30000".

While I am in the tests I will tighten the CSV export case. The host becomes "-1+2", which should come out with a leading apostrophe like "=cmd" does. The description becomes "Probe, \"X\"", so a comma and doubled quotes appear together. A point starting with "-5.00000" should stay a plain quoted cell without the apostrophe. That pins the quoting rules more exactly. The column count of 19 commas in the header line stays as it is.